The scripted serial port in our tests delivers the second half of a split reply as soon as anyone waits, and it advances the clock by a fixed 1 ms. That is not how a real box behaves. A real box sends such a line in two USB packets a few milliseconds apart, so a reader that only polls or reads, without waiting, gets the first piece and nothing more until time passes. The simulation should hold the rest back for a fixed, known delay after the write and release it only once the simulated clock reaches that point. Then the handshake test for a two-piece identification line checks the timing a real device has.

Right now `Write` splits a reply at the `Pause` mark into `queued_` and `later_`. Only `WaitReadable` moves `later_` across: if anything is pending it advances the clock by 1 ms, appends it and reports Readable. It does this whatever the timeout is and however long ago the write happened. `BytesWaiting` and `Read` never release anything. So the arrival time is not tied to the write at all; it depends only on when the caller next waits. The test of a split identification line therefore shows only that the reader waits once more. It does not show that it copes with a tail that arrives later in real time.

I plan to give the tail a due time: `laterAtMs_` is set to the write time plus a fixed `PauseMs` of 5. A small `Arrive` helper moves `later_` into `queued_` once `NowMs()` reaches that time. I call it from `BytesWaiting`, `Read` and `WaitReadable`, so every way of looking at the port sees the same arrival. The other approach would be to keep releasing only inside `WaitReadable`, but then a poll made after the due time would still see nothing, which is wrong. In `WaitReadable`, bytes already queued return Readable without moving the clock. A tail due within the timeout advances the clock exactly to its due time and returns Readable. Otherwise the clock advances by the full timeout and the call reports TimedOut, with a last `Arrive` call after the advance. Edge cases: a second paused write replaces the due time, so tails pile up behind the latest one. A due time in the past costs a zero advance.

The handshake test should state its assumption with a static_assert that `PauseMs` is 5. It should also check that the probe finishes at its seventh byte, well before the tail arrives, so the reader does not end up waiting on the rest of the line.